The test's local alias for the list of announced file-name lists has a name that now collides, or at least reads as the same thing, as the project-wide record of which category files the program wrote. It needs a distinct name so the test compiles cleanly and reads unambiguously.

In the anonymous namespace, the test defines `Escritos` as a `QList<QStringList>`. The helper `Anuncios` collects the first argument of every emission caught by a `QSignalSpy` into one of those. The comparison against the expected batches, such as A.rtn, then A.rtn with B.rtn, and so on, builds one with brace initialisation. `Estado` now carries a member of type `Escritos`, probably declared in `core/Huella.h`, to track which category files were written. That means two unrelated things share one name. Depending on includes, an unqualified use inside the anonymous namespace could shadow the real type or become ambiguous, and a reader would likely confuse the two.

I rename only the alias, to `Anunciados`, which matches what the helper returns: the announced lists. That covers the alias, the return type and local of `Anuncios`, and the expected value in the `QCOMPARE`. The spy variable `escritos` is a local name and can stay. The test's behaviour is unchanged: the same announcement sequence is still pinned exactly.